Today the test CA root is read from a file path baked into the build, and that file is read at run time. Test builds therefore depend on that file still being at that path. The test root should come with the program itself, as the Mozilla roots already do. A release build should carry no test root at all.

Right now ca_roots_pem starts from the embedded Mozilla roots. When TEST_CA_PATH from build_config is non-empty, it opens that path with an ifstream and appends whatever it reads. A missing file silently adds nothing, and the handshake is left to report the site as untrusted. So the trust set depends on a file found at run time through a path fixed at build time. I'd rather the test root be embedded next to mozilla_roots and exposed as test_root(), empty in a release build. The function then only appends a string_view, and it no longer needs fstream, sstream or build_config.h. I keep the newline guard before appending and the static one-time init.

Elsewhere the build has to generate the embedded test_root definition, and whether TEST_CA_PATH is still needed there needs a look. Tests should pin down two things: a release build returns exactly the Mozilla roots, and a test build ends with the test PEM after a newline.